The screenshot tool (usage: plimo_shots OUTPUT_FOLDER RUSSIAN_QM_FILE) produces reproducible pictures of the app for documentation, but it has no picture of the new Cards window, which lists every card in the readers and acts on many at once. Without one, the docs cannot show that window, and nobody can check that a card row still reads whole on a small screen or in Russian. I want it to also save pictures of the Cards window right after a verify of several cards in different states: at 1366×768 and 1024×600 in English, and at 1024×600 in Russian.

The shot program opens windows over fixed folders, grabs them, and saves each PNG through Save, folding every result into ok. Near the end it already does the small-screen status picture once in English and once after switching the locale and Preferences.Language to Russian. PlimoAppWindow now exposes cards(), which creates the CardsView on first use, and the card picker takes its card list from a findCards callback. The Cards window has no shot at all yet, so I am adding one function, CardsShot(screen), and calling it three times next to the SmallScreen saves.

For the picture to say anything, the rows need varied states. I open a window on the empty folder and take the form as bytes with FormatConfig(editor()->Settings()). Then I make four folders under ShotFolder/cards. The first three get a config.ini: two hold exactly the form, and the third holds the form plus "Loop=40\r\n", so it reads as changed by hand. The fourth gets no config.ini. Each becomes a CardVolume with a fixed capacity and a free space that shrinks by i × 1,300,000,000 from ShotFreeBytes, which keeps the bytes the same from run to run. Its last field is true only for i < 4. I still need to check what that field means in CardVolume before I trust the fourth card's row. The second card also gets twelve recordings dated November 2026, so one row shows recordings.

I feed these cards through the picker's findCards hook and call Refresh rather than mocking the disk service. That is the same path the real program uses to reach the view, since the view reads the picker's volumes. I resize the view to the screen size minus 40×60. The window's own cards() sizes it to nine tenths of the main window, but that depends on the main window, and I want each picture to match the named screen.

Timing is the delicate part. Rows come in asynchronously, so I poll up to 100 times at 50 ms until Rows() has four top-level items. Then I tick every row, spy on actionDone, and run Action::Verify, waiting up to 10 s if the signal has not already fired. After a job ends, each card's figures are fetched again, so I wait another 300 ms before grabbing. If that refresh takes longer on a slow machine, the shot could catch stale figures. The wait is a compromise and may need raising. Afterwards I delete the window and remove the cards folder, so the later Russian call starts clean and so does the cleanup of ShotFolder.

Other pieces have to be in place too. The file needs cardsview.h and configwriter.h for FormatConfig, plus QSignalSpy and QTreeWidget. CardsView must offer Rows(), TickAll, Run, and actionDone, and the picker must expose findCards as assignable. I should confirm each of these, and also confirm that WriteRecording creates the REC folder it writes into.

To check the result, I will run the tool twice and compare the files byte for byte. That catches anything in the Cards window that still depends on the clock or on real drives. I will also look at whether the 1024×600 Russian picture shows each row whole.